When a merged or split PDF output fails to be written, the message today only says the destination or table could not be accessed. It does not say why. A full disk, a folder that cannot be written or a path that is too long all give the same text. Users need the system's reason in the message so they can act on it. Callers also need to tell apart a failure caused by a source file changing while the output was built from it, so they can handle that case differently from a write failure.

Right now, when FinishMergedFile and WriteMergedXref append the null objects, the catalog and page tree, the trailer or the xref table to the work file, a failed append resets the writer with a fixed text: kDestinationAccessText, or kTableOpenText for the table. The work file keeps the error number of its last failed create or write, so the real cause is known but never shown. Separately, both finishes check ChangedSource inline and fail with kCannotAccessText plus the source's name. Once that has happened, a caller cannot tell it apart from any other failure.

For the reason, I'll add WithWorkFileReason. It takes a text and adds ": " and the system's error text when m_workFile.LastError() is nonzero, and returns the text alone otherwise. Each failed Append in the finishes, merged and split alike, passes its text through it. CannotAccessText uses it too. The StillAtItsPath check keeps the plain text, because no system call failed there: the file is just gone, and a stale errno would mislead. Building the reason into one helper beats formatting it at each call site, because every site then looks alike and the rule of "no reason unless a call failed" lives in one place. OpenOutput gets the same treatment. A folder it cannot create or a work file it cannot create should report the system's reason, not the old catch-all "same path and name" message. That message is kept only for the case where the work file would sit on the open source.

For the source check, I'll move the duplicated block from both finishes into SourcesUnchanged. It records m_bSourceChangedAtFinish and fails through FailAndReset with the same text as before. A public SourceChangedAtFinish() exposes the flag. The flag must be cleared in OpenOutput next to ForgetChangedSource, so an earlier output's result does not leak into the next one. The finish then just returns false, since the reset already happened inside the helper.

Tests should pin down a few things. A failed append on a full disk (ENOSPC) gives the access text followed by ": " and the system's text. A missing work file at finish gives the bare text. A source that shrinks during a merge fails, names the source and sets SourceChangedAtFinish. The next OpenOutput clears that flag. Split parts should behave the same as merged files.